Each main-window command that has both a menu item and a tool button is really two separate actions wired to the same slot. The shortcut sits only on the menu item, and the two can drift apart in enabled state. During a run, the code that locks commands finds them by walking the menus and skipping "Результаты" and "Помощь" by caption. I want each command to be a single action, used by both its menu item and its button. The window should state which commands a run turns off. Tooltips and status hints should look exactly as they do now.

Today createMenus builds every menu entry through a small helper, item, which adds an action to a menu and sets its key. createToolBar then makes a second, unrelated action for each button and connects it to the same slot. New project, open, add sections, save, print, run, undo, cut, copy, paste and clear all exist twice. Only the menu copy carries F1-style keys, and disabling one copy leaves the other alone. F6 is odder still: there is a hidden "Диагностика" item in the Run menu, plus a separate window action named diagnosticsKey, both wired to diagnosticsRequested. RunCommands::lock asks commandActions for its list. That function walks the menu bar, skips top menus whose caption is "&Результаты" or "&Помощь", and adds every tool bar action and the window's own actions. So the run lock depends on menu captions and on the accident that duplicates live in all the right places.

I will give MainWindow one factory, command. It creates an action owned by the window, sets its key, and optionally adds it to a menu or to the window. It also records in runLocked_ every action not marked DuringRun::On. createActions builds the shared actions first into an actions_ struct, with their keys and handlers. Menus and the tool bar then just add those same pointers. RunCommands::lock reads runLockedActions() instead of reconstructing the set, and commandActions with its caption test goes away. The other options would be to keep two actions per command and sync them with signals, or to keep walking menus by caption. Both keep the fragility I want to remove. The results and help commands only show windows, so they are built with DuringRun::On through a small helper, and that says the policy where the commands are made.

F6 becomes a single action added to the window with no menu item. The hidden Run-menu entry disappears, so the Run menu will hold just the run, trace and reset entries. The diagnostics action stays run-locked, as its window-level copy was before. The rule-path and hierarchy buttons have no menu counterpart. They get anonymous actions from command(nullptr, QString()), which also puts them in the run-locked set, matching the old behaviour of locking every tool bar action.

The tricky edge is the status-only buttons. Before, undo and hierarchy had empty action text, so Qt made no tooltip. Now undo's action carries the menu caption "Отменить", and Qt would derive a tooltip from it. Clearing the tooltip doesn't help, because an empty tooltip falls back to the text. So I set the hint as tooltip and status tip as usual, then install an event filter on those buttons' widgets that swallows QEvent::ToolTip. The status bar hint still comes from the status tip. The button lambda now also sets the object name and icon on the shared action. That means actions like SpeedButton13 keep the names that other code or tests may look up, though the menu items now carry those names too.

Splitting createMenus into file, editing, settings, run and results/help builders keeps each function readable. The header needs the enum, the struct, the list and the new declarations. run_commands loses its menu and tool bar includes.

The test should walk every menu leaf and check captions, order and keys, including that F6 lives on the window. It should check that each shared command's button and menu item are the same QAction. runLockedActions should exclude exactly the results and help commands. It should also show a tooltip on undo and hierarchy buttons and find none, while other buttons show their hint.